Bring the session header in line with the project's formatting rules. Access specifiers in TDecodingSession sit flush with the class keyword instead of being indented like the other headers, and the Run declaration's parameter list runs past the column limit. Only the layout should change, with no change in behaviour or interface, so the header matches the rest of the reformatted code.

TDecodingSession currently writes "public:" and "private:" at column zero, and the Run declaration packs two std::array default arguments onto one over-long continuation line. The same pass over the neighbouring sources already puts access specifiers at a two-space indent (as in TViterbiThread and TNrzmDecoder) and wraps long parameter lists and expressions to a narrower limit. So I am applying that same style here. It is probably driven by a shared formatter configuration rather than by hand-picked breaks, and that keeps future reformatting runs from flapping.

Nothing semantic moves. The parameters of Run keep their order, types and defaults: aProgress and aImage default to {}, aOutputStem to {}, and aNrzm to false. Feed, Drain and TakeTotals stay private, and BlockBytes and Threshold stay public. The Threshold one-liner is unchanged. No test needs to pin new behaviour. The check is that the project still builds and the existing tests pass, and that running the formatter again leaves this header untouched.